The game can only be driven with a mouse and keyboard. A player with a game controller plugged in gets nothing when they press its buttons or push the left stick. The wish is for a connected pad to work everywhere the keyboard does: moving through menus and the game, confirming, backing out, and typing a name into the high-score table without letter keys. Pad input should reach the game as ordinary key presses and releases. It also must not confuse who owns the pointer, so a real mouse click still takes the pointer back.

Today the SDL event translator handles mouse motion, mouse buttons, keyboard keys and text input. Controller events fall through untouched. For keyboard events it maps the SDL keycode to a virtual key and records held state with SetKeyDown. Unless Alt is held, it builds a WM_KEYDOWN or WM_KEYUP message. The lParam starts at 1, gets bit 30 set for a repeat or a release, and gets bit 31 set for a release. The arrow keys and Tab are still written as raw hex values (0x09, 0x25 through 0x28). The shared header now gains named constants for those, along with VK_GAMEPAD_* codes. The high-score entry code now compares against VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, so the translator should return the named constants instead of bare numbers.

For the pad itself, I don't want a second message path. I'll pull the keyboard's message-building into one helper, AppendKey, which sets the held state and emits the message with the same lParam bits. Both the keyboard branch and the controller branch then go through it, so a pad press looks exactly like a key press to the application. The Alt case stays separate: it still only records held state and emits nothing. So SetKeyDown moves inside that branch instead of running before it. The controller events themselves are SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP and SDL_CONTROLLERAXISMOTION. I hand all of them to a gamepads_ member that fills a reusable padKeys_ vector of PadKey entries, each with a virtual key and a down flag. I clear that vector first on every event, then append each entry with repeat set to false. Turning stick motion into key edges, with a dead zone and only emitting on a change, belongs inside that gamepad component, not here. That component and its PadKey type still need to be written and checked: the axis hysteresis, the button mapping, and what it reports for held buttons when a device is removed, so no key stays down.

The application layer now tracks whether keys are steering the pointer. Because of that, the input state's MoveCursor becomes MovePointer, and a mouse button press must hand the pointer back to the mouse. In the translator's mouse-button branch I'll call SetKeysSteerPointer(false) right after SetKeyDown. ApplyInputEvent does the same thing for its own path, and the test harness Click helper does it too. Plain mouse motion through MoveCursor just calls MovePointer. Whether motion alone should also take the pointer back is decided inside the input state, probably, and needs a look.

Edge cases: a pad event can produce several keys, or none, and padKeys_ must not carry leftovers from the previous event, which the clear handles. A pad release must set bits 30 and 31 exactly as a keyboard release does. Pad keys are never marked as repeats, so every down edge produces a fresh WM_KEYDOWN.

Tests should pin down a few things. The arrow keys and Tab keep their old values. A keyboard key produces the same messages and lParam bits as before. Alt-held keys still update held state with no message. A controller button down followed by up yields one WM_KEYDOWN and one WM_KEYUP with matching held state. A mouse button press clears keys-steer.